The source does not follow one layout convention. In roleOfSystemIndex, each switch case puts its return on the same line as the case label, and the trailing comments are padded into columns by hand. Other files pad comments and wrap long expressions in different ways. I want the whole code base to match a single consistent formatter style, so that diffs stay small and nobody reformats by hand. Behaviour must not change.

Today roleOfSystemIndex maps system colour indices to QPalette roles. The mapping is: 5 to Base, 8 to Text, 15 to Button, 18 to ButtonText, 13 and 14 to the two highlight roles, 4 to Window, 7 to WindowText, 16 to Dark, 20 to Light, 23 and 24 to the tooltip roles, and anything else to WindowText. Each case is a one-liner, and spaces line the comments up into a column. The formatter style used elsewhere in the project puts the return on its own indented line under each case label. It also keeps exactly one space before a trailing comment, and consecutive trailing comments are aligned only when they sit on adjacent lines. So this switch expands to two lines per case, and its comments lose their manual padding. I keep the case order exactly as it is and drop no comment.

I could leave the one-line cases alone with a formatter-off guard. But that keeps an exception around for no real benefit, so I accept the longer switch. The other files get the same treatment: trailing comments are re-spaced, continuation operators move to line ends, and the template declaration joins its function. This is a whitespace-only change, so no test should need updating. A check that the formatter reports no differences is the useful thing to pin down. The existing tests and the fuzz target should still pass unchanged.